On Windows, non-ASCII text such as a frequency argument with a CJK character comes out garbled on the console, because it depends on the console's code page. It should display correctly whatever the code page. Files and pipes must still get the input's UTF-8 bytes unchanged.

Today writeAll puts stdout and stderr into binary mode on Windows and writes the raw bytes. That is right for a file or pipe. A console, though, reads those bytes in its current code page, so a UTF-8 echo of an argument like "10" followed by a CJK character shows up mangled. I plan to detect a console handle with GetConsoleMode on the handle behind the descriptor. For a console only, I convert the text from UTF-8 to UTF-16 and write it with WriteConsoleW. Changing the console code page instead would leave the user's console altered and still be fragile. I convert in chunks of at most 64 KiB and move each chunk boundary back so it never splits a UTF-8 sequence. I loop on partial writes and treat zero written as EIO.

The test has to pin down the other side: output to a file or pipe stays byte for byte. That covers a normal run, a pipe through cat, and the --strict error message on stderr.